Posting WM_NEXTDLGCTL to a form with a control pointer in WParam and a nonzero LParam is risky today. If that control is freed before the message is processed, or if it belongs to a different form, the form still casts the raw value and calls into it. The message should move focus only to a live control on the receiving form. In every other case focus should stay where it is.

Right now TForm::WndProc handles WM_NEXTDLGCTL with a nonzero LParam by casting WParam to TWinControl*. If CanFocus() holds, it calls SetFocus() on it. The message is posted, so there is a gap between posting and handling. During that gap the control can be freed, and then CanFocus() runs on a dangling pointer. Nothing ties the control to this form either, so a control on another form can pull focus away from it. A null check can't catch either case, and I can't see any liveness flag to read on the object itself.

My fix is to never dereference WParam until I've found it. I collect the form's controls with CollectTabOrder, the same traversal SelectNext probably uses. I look for an entry whose address equals WParam and call SetFocus only if there is a match and CanFocus() passes. Comparing integers avoids touching freed memory. There is still an edge case where a new control reuses a freed address on the same form, but then it really is a control on the form, which is acceptable. The LParam == 0 path stays as it is.

The test runs three cases. A live edit on the form gets focus. An edit freed after posting leaves focus on the first edit. An edit on another form also leaves focus on the first edit. TComponentRef lets the test check that the freed control is gone, and a trailing PostCall makes sure the message has been handled before the checks run.